When the interface language is Hindi, sharing a reading does not reliably come out in Hindi. Copying the reading and exporting it as a PDF should both carry the Hindi text: labels, the nakshatra and pada, the name and the date. A Hindi user who copies or exports a reading needs it in their own language. A regression test should keep it that way.

The existing ReadingShare tests check that copy, Ctrl+C, print and PDF export carry the reading summary. They only run in English. Nothing checks that switching to Hindi through Language::Apply reaches the copied text and the exported PDF. I want a test that applies "hi", enters the London reading, calculates, exports to a PDF in the temp folder via the fake save dialog, clicks cmdCopy, and reads the clipboard. It then applies "en" again so later tests are not left in Hindi. That reset has to happen before any assertion can bail out, so I switch back right after collecting both texts.

The clipboard holds plain Unicode, so I can look for full phrases there. That includes the nakshatra line with its trailing newline, which also pins where that line ends, plus "पाद 4". The PDF is harder. Devanagari is shaped, so a conjunct or a vowel sign merged into one glyph with its consonant probably has no extractable text. For the PDF I only look for strings without such clusters: "फल", "नाम Asha", the date "4 जुलाई 2025", "पाद 4", and "London". The test needs ui/Language.h. The translations and export code may need changes elsewhere if these strings are missing, and I still need to check that. The failure message prints the PDF text to help diagnose a failure.